Loading a settings file today opens whatever the path names, so a pipe, terminal or device can hang the window while it waits for input. Saving only works when a new file can be created in the folder. A save that cannot do that fails, even though the file itself may take new content.

Loading should refuse anything that is not a regular file, treating it as damaged. Saving should still work over hard-linked files and in folders that take no new files. A failed save must leave the old content exactly as it was.

Right now readSettingsFile opens the path with QFile and reads up to MaxFileBytes. Because it opens whatever the path names, a FIFO or character device blocks before any check runs. writeSettingsFile goes through QSaveFile, which writes a temporary file in the same folder and renames it over the target. That fails when the folder takes no new files, and it probably also splits a hard link. Both problems are general file-handling concerns rather than anything about settings. So I'm moving them into a separate RegularFiles unit. readRegularFile checks that the target is a regular file before opening it. replaceFileContents decides between renaming a full copy over the file and rewriting it in place. I'm dropping writeSettingsFile from this header, and MainForm::SaveSettingsFile will call replaceFileContents directly.

The header comment should say that a non-regular file counts as Damaged. The existing test aSaveThatFailsLeavesTheOldFile leaves the settings tests and probably belongs with the new unit's tests. Its UnwritableFolder helper now makes the old file read-only as well, because rewriting in place would otherwise succeed there. Tests should check that a FIFO is refused without blocking and that a failed save keeps the old bytes.